The header for speaker forwarding has grown into two things at once. It declares what the event loop and the "audio" worker share: the commands, their bounded channel, the worker handle and its start-up probe, and the Opus stream header. It also declares everything inside the worker: decoding, PCM buffering, jitter tracking, rate steering and the output pump. As a result, every event-loop file that only sends commands also pulls in the platform audio device layer and the worker's internals. I want the shared boundary kept separate from the worker's implementation, so event-loop code no longer depends on decoder or device details.

Today this header opens by saying it covers the commands the event loop hands to the worker, the worker's handle, the Opus stream header, and the worker's decoding, buffering and output pump. It does all of that. Next to `OpusHeader`, the `audio_command` variants, `kAudioChannelCapacity`, `kMaxOpusPacketBytes`, `start_audio_worker` and the two post helpers, it also declares the following: `PcmChunk` and `PcmQueue`, the abstract `OpusDecoder`, `PlayingStream` and `AudioStream`, `jitter_target_candidate`, `playback_rate`, `opus_packet_samples`, the constants `kPcmHardCapFrames`, `kJitterWindowSize` and `kMaxPacketSamples`, and the entry points `audio_worker_body` and `audio_worker_main`. Because of those, it includes "platform/audio_device.h" and <vector>.

The problem is coupling. `AudioStream` and `PlayingStream` hold an `AudioOutputFactory&` and a `std::unique_ptr<AudioOutput>`, so the device layer becomes part of the interface the event loop sees. Any event-loop file that only posts a packet or starts the worker still recompiles when the pump or the jitter logic changes.

I will narrow this header to the shared boundary and rewrite its opening comment to match. Several things stay: the command types and channel capacity, `kMaxOpusPacketBytes` (its comment ties it to the channel's 96 commands), the delay change filter, `OpusHeader` with `parse`, the worker handle, `start_audio_worker` with `kAudioProbeTimeout`, and `post_audio_latency` and `post_audio_worker_failed`. The worker-side declarations go to a separate worker header. Test files that exercise the worker now include "client/audio_output.h", so that is probably where they land. Once they are gone, this header no longer needs "platform/audio_device.h" or <vector>.

One alternative the code suggests is to keep a single header and forward-declare `AudioOutput` and `AudioOutputFactory` to drop the device include. That cuts only the include. The event loop would still see `PcmQueue` and the jitter helpers, and the opening comment would still describe two roles. Another alternative is to move `OpusHeader` out along with the decoder that consumes it. I will keep it here, because the header command probably carries it across the channel, which makes it part of the shared boundary.

A few edge cases need checking. `PlayingStream` uses `ReportedDelay`, and the change filter for delays stays here, so the new worker header has to include this one rather than the other way round; otherwise I create a cycle. <deque> is still needed here only if something that remains uses it, so I need to check the remaining include lines. The remaining headers must also still cover <optional>, <string> and <variant> for what stays. Every caller of the moved names needs the new include. That covers the tests already touched, probably the client's worker wiring where `audio_worker_body` is called with an output factory, and the worker's own source file. A build will catch any caller I miss.

This is a pure move, so there is no new behaviour to test. The existing tests of `PcmQueue`, `jitter_target_candidate`, `playback_rate`, `opus_packet_samples` and `AudioStream` should pass unchanged through the new include. A useful guard is a translation unit that includes only this header and sends a command or starts a worker with a fake body. That would show the event-loop side compiles without the device layer, and it would catch any later change that makes the header depend on the device layer again.